Machine start is slow, and part of the cost is that whole-file reads fill their buffers with zeros before the file is copied over them. The lint command reads the same handle and definition files, so it must keep working once those reads stop doing that.

Today Lint reads the handle file into a std::vector<unsigned char> through files::ReadWholeFile. It then builds a std::string_view by reinterpret_cast over data() and size(), and passes that to files::CheckHandleFile. It later does the same for DefinitionParser::Parse. The vector zero-fills its storage on resize, and at every start that work is wasted. ReadWholeFile is therefore moving to a buffer type that only allocates. Its signature changes, so every caller, this one included, has to follow. Since the buffer now hands out a text view directly, I drop the casts here rather than keep a vector and copy into it, which would only bring the cost back.

An empty file is the edge case to watch: data() may be null with size 0, and a string_view over that is still valid. The definitions read in Lint should probably be checked to make sure it uses the new type too. A test should pin down that lint reports the same diagnostics as before for a normal handle file, an empty one, and a missing one. The missing case must still give "FILE NOT FOUND !!" and skip the name check.